AutoLaunchConfig is reachable from anywhere through a process-wide static accessor, like several other app objects (web API, interface state, email sender, website opener). This hides who owns it, makes tests share global state, and lets any thread touch it without notice. It should be an ordinary object that the application creates and hands out explicitly. Its public operations should also complain in checked builds when called off the sequence that owns it.

Today the file defines AutoLaunchConfig::instance(), which hands back a function-local static. The delegate's service factory reaches it that way, and so may any other code. The object reads and writes user defaults, fires KVO-style change notifications on launches_on_login_, and can show an alert. None of that is thread-aware, and nothing stops a call from a worker thread. The same singleton pattern runs through the other controllers, and they are all moving to explicit construction at once. So I can drop instance() here and in the header rather than keep it as a convenience. Keeping it would leave the global path open.

I also give the class a SequenceChecker member and assert it at the top of launches_on_login, toggle_autolaunch, display_dialog_if_needed and configure_start_at_login. This is the same QUORBLY_CHECK_SEQUENCE form the other classes are getting. The header needs the sequence_checker include. The private stored() helper is only reached through the checked entry points, so I leave it unchecked. autostart_login_item stays static because it holds no instance state.

Every caller of AutoLaunchConfig::instance() has to change. The delegate's application_services built one such lambda, and it is going away. Whoever assembles the services now needs to own an AutoLaunchConfig and pass a reference in. I still need to grep for any other users. Tests should build their own AutoLaunchConfig with a fake login item and alert presenter. They should check that toggling flips the stored setting and notifies observers, and that the dialog is asked once only. In a checked build, a call from a second thread should trip the sequence check.